The blocked-consumer tests have callbacks that write into the test's own locals, and some of those callbacks deliberately stall at a gate. If an assertion fails and the test returns early, the camera can still be running. A callback may then write to state that no longer exists, or the camera may stay stuck behind a gate that nobody opens. The gate's wait is also a fixed length, which is too short in slower builds. These tests should stop the camera and release any stalled callback cleanly on every exit path. The gate's wait should stretch the way the tests' other waits do, so a failing or slow run does not corrupt memory or hang.

Today each blocked-consumer test registers callbacks on the camera that capture locals by reference: a reports vector and its mutex, an atomic drop counter, and stamp vectors. Some of these callbacks block on a Gate through waitAtMost, and the Gate passes the limit it is given straight to wait_for. When an ASSERT fails partway through, gtest returns from the test body while the camera is still streaming. A callback can then touch destroyed locals, or sit blocked at a gate that will never open until its bound runs out. Another test already handles this with an ad hoc StopOnExit struct whose destructor stops the camera. That struct is about to be replaced by a shared test::OnScopeExit helper, so I will use that helper here instead of writing another bespoke struct in each test.

The guard has to be declared after the state the callbacks write. Locals are destroyed in reverse order, so the guard then runs first. Its action has to open the gate before it stops the camera. If the callback thread is parked in waitAtMost, stopping first would wait on a thread that is itself waiting. The single-stream camera calls stop() and the fusion cameras call stop(STREAM_BOTH). For the fusion event test that also holds even though only STREAM_DVS was started, and I am assuming stopping a stream that never started is harmless there. In the plain-camera test the guard goes right after the statistic callback is registered and before startRecording.

Gate::waitAtMost should route its limit through test::waitBound, so sanitizer builds get the same stretch that waitFor already gets. The fusion frame test's gate limit goes from 2 seconds to 10. That callback is meant to stay blocked until the host has dropped frames and the test opens the gate, and a short bound could let it go early. The bound is only a backstop now. The tests should pin down that drops are still counted, and that an early-ending test leaves no running callbacks behind.